Building the monthly nutrient summary (sums per diet kind and food group for each department) is slow on a real month. Each closed line currently brings back its food's whole row, including every nutrient column. A month holds thousands of lines but only a few hundred distinct foods, so the same food data is read again and again. The busy window's progress bar also repaints on every one of the thousands of steps. The build should run noticeably faster, with exactly the same sums and the same list of problem lines as now.

Right now `linesSql` joins 給食, 給食内訳, 献立内訳 and 食品 into one row per closed line of the department and month. Each row carries the kind, group code, heads, servings, 単総区分, quantity, 使用係数, 廃棄率 and the 献立印刷 mark. It also carries every nutrient column from `nutrientColumns()`, then the date, dish name, food name and meal. `sumLines` steps through those rows. It keys `GroupSums` on kind and group, computes grams with `lineAmount`, and adds `nutrientPerHead` for each nutrient when the dish counts.

The cost is in the width and repetition of those rows. Every line drags along a full nutrient row of its food, and a month reuses a few hundred foods across thousands of lines. Nearly all of that reading and conversion is duplicate work. The query's shape follows from the output it feeds, but the food half of each row depends only on 献立内訳.食品ID.

I'm splitting the read in two. The lines query keeps only what belongs to the line: kind, food ID, heads, servings, quantity, mark, date, dish name and meal. A second prepared statement fetches group code, 単総区分, 使用係数, 食品名 and the nutrients for a single 食品ID. The results go into a `QHash` keyed by food ID, holding a `std::optional` of a small struct, so each food is queried at most once per call. I considered preloading the whole food table, but that reads many foods the month never uses. Keeping the join and caching on the client side would still pay for the wide rows. A per-ID lookup behind a reused prepared statement touches only what the month needs. The loop never reads 廃棄率, so I drop it from the food query. I still need to check that nothing else in the function needs it before I remove the enum slot.

The edge cases need care. With the inner join, a line whose food had been deleted simply vanished. It never set `hasLines`, never added to a group and never became a problem entry. To keep that behaviour, a lookup that finds no row is cached as an empty optional and the line is skipped. A lookup that fails with a real error is different from "no row": I copy it into `err` and return false, the same way the lines query's own errors are handled. After a successful `first`, I call `finish()` so the statement can be bound again for the next ID. The group code still goes through `qint32` as before. The problem entry now takes its food name from the cached food instead of the row.

The second part is the progress bar. Each group of each kind of each department steps it, and every `setValue` paints right away. `formAbout` gets a `setProgress` method that ignores a value equal to the bar's current one. It also ignores a move within about 16 ms of the last painted move, using a `QElapsedTimer` that starts out invalid. The callers that set `ProgressBar1` directly all switch to it: the about-window progress hook, the menu-print progress lambda, `showOnBusyBar` and `showOnBusyWindow`. `processEvents` stays at the call sites that already had it.

A test should build a month with repeated foods and check that the sums per kind and group match the previous joined results exactly, both with `allMenus` set and with 献立印刷 ticked. It should include a line whose food is missing and confirm it adds nothing and reports no problem. Lines with uncomputable amounts should still be listed with the right food name. An error from the food lookup should make `sumLines` return false with that error.